A security's first and last dates are staged through two separate steps: one for MASTER or XMASTER, and another only for EMASTER that Convert has to call in its own right. A caller that stages only MASTER's dates leaves EMASTER stale. Staging the dates should cover every index that holds the security, in one place.

Today UpdateMasterDates writes the dates into the staged XMASTER for a file number from kFirstWideFileNumber, or into the MASTER record otherwise. A private UpdateExtendedIndex then sets EMASTER's dates through SetEmasterDates, and only when m_pCommit->StagedEmaster() is non-null. It skips XMASTER securities and reads the file number from m_result.fileNumber instead of taking it as an argument. Convert chains the two calls with UpdateRecordCount between them. Nothing ties the EMASTER step to the MASTER step, and the file number can come from a different source in each.

I want one public UpdateIndexDates that takes the file number. It converts both dates once with DateCodeToYyyymmdd. On the XMASTER branch it returns early, so no EMASTER record is touched there. On the MASTER branch, after copying the dates into the record, it updates the staged EMASTER when one exists. UpdateExtendedIndex goes away. Convert's chain and the test's call need the new name. A test should check that EMASTER gets the dates before the commit.